`lens-update check` and `update` describe the same server failures in different words. When the firmware server has no firmware for a lens's model, check prints its own line naming the model, while update prints "The firmware server has no firmware for this model." When the server is down, check gives only the reason, without update's sentence above it. Check should fail in update's words, with the same JSON error code and message. Also, when a HID lens and a U-disk lens are attached together, check downloads their firmware images, though check should only report offers and never fetch firmware.

Today `LensReport` drives a `DeviceFirmwareProcess` of its own. It listens for `hasDeviceMessage`, and treats `ReplyParseError`/`ReplyRejected` from `getServerMessage` as a failed query. `onQueryFailed` then decides the wording: the client's `queryFailure()` text or `unreachableText` for a network error, and otherwise `NoFirmwareForModel` with a hand-written sentence naming the model code. It also builds the U-disk serial itself, the model code followed by seven zeros. So check has a second, private version of how a server answer becomes a message. That is why its text drifts from update's. The client is also created with the plain endpoints, so when the reply comes in it goes on to fetch the image. With a HID lens and a U-disk lens together, that means downloads during a check.

I plan to have check ask through the same offer path update uses: a `ServerOffers` wrapping the client, connected through `OfferSource::offered` and `failed`. Failures then arrive as an `OfferSource::Failure` that can be worded exactly as update words it. I considered rewording the existing branches in `onQueryFailed` instead, but that keeps two mappings that will drift again. The per-lens state becomes an `Answer` holding the offer, the fault, a sentence (update's line) and a detail (the reason, on the line below). I keep the `queryFailed` hook for the network error, since the reason text still depends on it. I set `fetchOnRequest` on the endpoints so nothing is fetched with a reply and check never asks for an image. The serial construction probably moves into the shared path, which still needs a look.

The tests should pin several things. A down server gives exit 4 with update's sentence and then the reason. A 404 reply gives exit 1 with update's sentence, and the old model-naming text must no longer appear. In JSON, the same case gives `NoFirmwareForModel`, that message, and `latestVersion` null. `update` in the 404 case reports the same sentence with zero downloads. A HID and a U-disk lens checked together give two lenses, each offered v1.1.0 with no error, and zero firmware downloads.